When the relay is under load, handling each flight record is slower than it needs to be. To leave the sender out, the code that picks the recipients reads every player's server ID as a number and compares it with the sender's ID. This happens for every player, on every relayed record, and flight data arrives constantly. The recipients should stay exactly as they are: every registered player except the one who sent the record. Reaching that set should cost less per record, so that the server keeps up when busy.

Today `forEachRecipient` takes the sender's numeric ID and, for each player in `context.players`, calls `serverIdNumber()` and compares the result with it. In `handleFlightRecord` each send loop goes through this walk: plane-type queries, crash notices, flight data and chat. So every relayed record converts every player's ID once. `handleFlightRecord` already holds the sender's `PlayerPtr`, since it reads `sender->SentPlaneType`. That means the player object itself is available to compare against.

I'll pass `sender` instead of `senderID` and skip by pointer identity, `player != sender`. This gives the same recipients only if one player object corresponds to the sender's ID. Server IDs are unique, and the lookup returns the single player that matched both the ID and the address, so leaving out that object means leaving out that ID. I'll put this reasoning in the helper's comment. Converting the sender's ID once and caching it would also work, but the conversion would still happen per player. Comparing pointers avoids converting anything inside the loop. `senderID` still has a use: the crash notice carries it to each recipient, so it stays in that call. All four call sites switch to the new argument together.

A test should register several players, send each of the four relayed record types from one of them, and check that every other player gets exactly one copy and the sender gets none. The counters should be unchanged. The case where an earlier send's yield lets another handler change the registry mid-walk is not affected by this change, but it probably deserves a look.